When calendar events and reminders are carved from the SQLite store, the all-day flag is never read. Recovered items cannot tell an all-day event from one at midnight, and times may be shown misleadingly. Each recovered item should report whether it is all-day.

Today FindColumns maps indexes for priority, due_date, completion_date and the uuid column, and OnRecord fills status, availability and priority from CarvedInteger. Nothing looks at the all_day column, so that information is lost even when the row carries it. I will resolve the "all_day" column in FindColumns with the same at() lookup the other fields use. In OnRecord I will read it with CarvedInteger, collapse it to a bool with value_or(0) != 0, and store it in item.allDay.

A plain bool is simpler than the optional-narrowed ints used for priority. The catch is that an absent column, a NULL, or a value lost in carving all read as false, so they look the same as a definite "not all-day". The struct holding column indexes and the item type both need the new member, and any output writer probably needs a look so the flag shows up. A test should cover all_day values of 1, 0 and missing.